If a program receives its exit signal early, after `startUp` has installed the signal handlers but before `setCrossData` has been called, the signal is silently lost. `handleSignal` sees no shared state and does nothing, so the process later enters its main loop and runs as if nobody had asked it to stop. An exit request should never be dropped: one that arrives during start-up should still make the main loop drain and end normally. Some long lines in the file and its companions should also be rewrapped to a narrower width.

Today `handleSignal` reacts to `SIG_APP_EXIT` and `SIG_APP_EXIT2` with a single action. It calls `m_pCrossData->setExit(true)`, and only if `m_pCrossData` is non-null. `setCrossData` is an inline setter that just stores the pointer. The documented calling order puts signal handler installation in `startUp` and `setCrossData` much later, after the logger, the NetRunnable, the managers and the handles are built. So there is a window in which an exit signal lands, finds a null pointer, and leaves no trace. When `process()` starts, it reads the exit state from the CrossData and has no way to know an exit was requested.

The fix is to remember the request on the App itself. I will add a `std::atomic<bool> m_exitRequested`, initialised to false in the constructor. `handleSignal` stores true into it before doing what it already does. `setCrossData` moves out of line: it assigns the pointer and, if the new CrossData is non-null and the flag is already set, calls `setExit(true)` on it. The handler must only touch lock-free state, which the header comment already promises. A `static_assert` that `ATOMIC_BOOL_LOCK_FREE == 2` makes the build fail on a platform where the new flag would not be lock-free, rather than relying on it quietly.

I considered installing the signal handlers only after `setCrossData`. The start-up sequence belongs to `startUp`, though, and moving it would leave the process with default signal behaviour for the whole start-up phase, which is a different regression. I also considered having `process()` poll the flag each tick. That spreads the exit state over two places, and the drain logic in `process()` already keys on the CrossData. Replaying the request into the CrossData once, at the moment it becomes known, keeps a single source of truth for the loop.

Ordering is the main edge case. In `setCrossData` I assign the pointer first and read the flag second. In the handler the flag store comes first and the pointer read second. That gives two outcomes. If the signal interrupts between those two steps in `setCrossData`, the handler either sees the pointer and sets exit itself, or the later load in `setCrossData` sees the flag. In both cases the CrossData ends up with exit set, at worst twice, which should be harmless for a boolean setter. The pointer itself is still a plain member read from signal context, which the handler already does today. Passing null to `setCrossData` just stores null and does nothing more. The flag is never cleared, which fits a one-way exit request.

I will also add `MY_ASSERT(m_pCrossData)` at the top of `process()`. Without a CrossData, a pending exit request has nowhere to go, and the loop would dereference null anyway in `checkSocketAvailability` and elsewhere. The header declaration of `setCrossData` becomes a plain declaration with a comment saying it forwards an earlier exit signal, and the member gets its own comment. Separately, I am rewrapping long lines to a narrower width in this file, the header, the fixture program and the round-trip benchmark. That part is formatting only.

A test should use the fixture program. It sends an exit signal to a `frame_app` process after it starts but before it would call `setCrossData`, perhaps with a start-up delay hook if one is available or can be added. It then checks that the process still reaches the end and prints a `REPORT` line with `exit=1`, instead of running on. It should also confirm that the normal path, with a signal arriving during the main loop, still drains and exits as before.